When `parvenel-cli md5 --check` writes its "OK" lines to a pipe or FIFO that nobody reads, and a stop such as SIGTERM arrives while the write waits, the command should end the way a stop ends it elsewhere: with the stop's own status (143 for SIGTERM) and nothing on stderr. Today the cut-short write probably leaves the output stream failed, so the command reports "cannot write the output" and exits with the general error status instead. Scripts that stop a check this way then see a failure that did not happen. The join case already behaves correctly, and the check should match it.

After the md5 command runs, it flushes std::cout. If the stream is then in a failed state, it prints "parvenel-cli: cannot write the output" and sets exitStatus to kExitError. That is right for a real write failure. It is wrong when a stop interrupted a write that was blocked on a full pipe. The stop handling has already given exitStatus its own value, and this check overwrites that value and adds an error message. A stop's status is probably above kExitError, so I can tell the two cases apart by keeping the output-failure branch only when exitStatus is at or below kExitError. That leaves the stop's status and an empty stderr. I will note this in a comment, and I still need to confirm that every stop status really sits above kExitError.

I choose this check over clearing the stream's error state or catching the interruption at the write itself. The status already records that a stop happened, and the fix stays at the one place that reports output failures. A genuine output error with no stop behind it still produces the message and kExitError.

The test belongs next to AStopEndsAJoinThatWritesToAFifoNobodyReads. It writes a list named a.md5 with 25000 copies of the line for the file "a", using the reference digest of "a". The "a: OK" output from these lines should fill the FIFO twice over, so the check must block in write. Opening the reader end with O_NONBLOCK lets the writer's open succeed, and because nothing reads, the pipe then fills. The test waits until the main thread sits in SYS_write, sends SIGTERM, and expects status 143 and an empty Err(). It closes the reader at the end.

For this, WaitingCli needs two things it lacks. It must take CommandOptions, so the command runs in the test directory and the relative "a.md5" and "a" resolve. It must also take an output path, so stdout goes to the FIFO instead of the capture file. Both get defaults, so existing uses stay unchanged, and stderr is still captured either way.

While touching the file, I want to collapse the repeated loops of 1000 looks spaced 10 ms apart. EndingWithin10s, WaitsIn, HasRead and the wait for the first output line in the FIFO-list test each write that loop by hand. A single Within10s helper taking a std::function<bool()> does the polling and checks once more at the end. That needs <functional>. The /proc io parsing moves out of HasRead into BytesReadBy, which returns the rchar count or 0, and HasRead compares that against the wanted bytes. In EndingWithin10s, status has to be declared outside the lambda so the waitpid result is still available after the wait succeeds.

There are a few edge cases in the test. If the check finished without blocking, WaitsIn(SYS_write) would fail the assertion rather than hang, which is why the output must clearly exceed the pipe's capacity. The test should pin down both halves of the behaviour: the status is 143 and not kExitError, and stderr stays empty, so the write-failure message is never printed after a stop. The FIFO-list test's wait for output just polls now, and its following EXPECT_EQ still reports a timeout clearly.